The compressor now has SIMD builds (SSE2 and AVX2) alongside the scalar code, and zlib_append picks the fastest one the processor supports. The differential tests that compare our zlib and PNG output byte for byte against stb's only ever exercise that one automatic choice. On a typical AVX2 machine, the scalar and SSE2 paths are never checked at all. Every path must produce exactly stb's bytes, so the tests should run against each path, skip any path the build or processor lacks, and hit the edge cases the wide compares introduce.

Today the ZlibLikeStb and PngLikeStb cases are plain TESTs. Each one calls expect_same_zlib, or the PNG comparison, on whatever path zlib_append happens to pick. On the machines we run on, that is almost certainly the widest one. A bug that only exists in the scalar or SSE2 match search would pass unnoticed there and only show up on older processors. The header now declares zlib_use_path and zlib_current_path so tests can force a path. I want the existing differential cases to run once per path.

The natural fit is a value-parameterised fixture over ZLIB_SCALAR, ZLIB_SSE2 and ZLIB_AVX2. I'll call it on_path. It remembers zlib_current_path() at construction. In SetUp it switches with zlib_use_path, and if that returns false it calls GTEST_SKIP. That return value is exactly the "this build or processor lacks it" signal, so a missing path shows up as skipped rather than passing silently. TearDown restores the remembered path so later non-parameterised tests still get the default. I'll alias ZlibLikeStb and PngLikeStb to the fixture, which keeps the suite names. Each one gets its own INSTANTIATE_TEST_SUITE_P with a name generator returning "scalar", "sse2" or "avx2", so failures name the path. I considered a loop over paths inside each test body instead, but that would lose the per-path skip and the readable test names.

Not everything belongs in the parameterised suites. Refusing a level above kMaxZlibLevel happens before any path is chosen. So does the out-of-memory child process. Running those three times adds nothing, and the memory one forks with a capped address space. They move to a plain ZlibLimits suite. Likewise, the check that stb's writer routes through our hook is about the hook, not the path, so it becomes StbWriter.InTheLibraryUsesOurCompressor. The remaining zlib cases and the two PNG picture cases become TEST_P.

The vector paths also create edge cases the old inputs barely touched. A short input can end inside a bucket's first wide compare. Its last positions are also too close to the end for 8-byte loads, so the tail handling has to fall back correctly. I'll widen the tiny-buffer test from n up to 12 to n up to 300, renaming it ShortBuffersIncludingEmpty. It keeps zeros and random bytes. It adds a three-value alphabet and repeats of a period-3 and a period-4 unit, so that matches actually form at every length near the end. Running five encodings for each of 301 sizes on three paths is still cheap.

For match lengths, the period list gains 4, 15, 16, 17, 31, 32, 33. These straddle the 16-byte SSE2 and 32-byte AVX2 compare widths, alongside the existing 7, 8, 9 for 8-byte compares and 255 through 259 for the 258 cap. The run lengths stay as they are.

What the tests should pin down is simple. On every path the build and processor support, the output is byte-identical to stb's for all of these inputs. Each path's result is reported under its own name, and after every test the global path is back to what it was. Those three are the scalar path, SSE2 and AVX2.